When the supplicant restarts, commands sent over the control socket fail with a generic error, and callers cannot tell why. Callers need to know whether a failed request never reached the supplicant because its socket is gone, so they can reconnect and retry without risk.

Today the header comment for wpa_ctrl_request only says the function returns -1 on a failure, with nothing about errno. A caller such as WpaCtrlClient::sendCommand therefore has to treat every -1 the same way. After a supplicant restart the old socket answers with ECONNREFUSED or ENOTCONN. That is the one case where the command certainly never arrived, so resending it is harmless. A receive error or a timeout gives no such certainty. The client is going to check errno for these codes, reopen the socket and retry once, so the header should document errno as part of the contract.

One edge case needs fixing first. A zero-length recv returns -1 but leaves errno untouched, so a stale value could look like "peer gone". I'll set EBADMSG there and document it too. A test should check that an empty datagram gives -1 with errno EBADMSG, and that a send to a vanished socket gives -1 with errno ECONNREFUSED or ENOTCONN.